The headless batch runner can only start a simulation from scratch. It cannot save a run and later continue it. I want it to write a run to a run file that the window can open, and to go on from such a file for more ticks. The continued run should keep that run's settings, seed, burner levels and history samples. Then long runs can be split up, and their state can be picked up by hand in the window or by the runner again.

Today RunRecorded takes the BatchOptions and the CSV stream and writes the CSV header. It builds a HistoryCsv sink that only writes lines to the stream, then runs options.ticks in slices of RUN_SLICE. The recorder is its own, and the loop is tied to a fresh run: it always writes the header and takes its tick count from the options. The samples go nowhere but the CSV. For a continued run the caller has to set up the recorder itself from the file, with its samples and its count since the last one. The caller also writes the header and the file's earlier samples before any new line, and it needs every new sample kept for the run file it will write.

So I split out an overload that takes a tick count, a recorder, the CSV stream and an optional extra SampleSink. The existing overload keeps writing the header and then delegates with a null extra sink, so current callers are unaffected. HistoryCsv gains the forwarding target, and it forwards before its own CSV write. A full disk then still lets the samples reach the run history. The stream and alsoTo may each be null. I considered making the batch runner write the header but not loop itself. Keeping one loop avoids duplicating the slice, error and afterSlice handling. A test should check that the forwarded samples match the CSV lines, that no header comes from the new overload, and that the error still stops the run after its slice.